When a faulty line delivers odd bytes (a NUL after a BREAK, 8-bit bytes, quotes or commas), the saved trace CSV can break. It may hold raw or invalid UTF-8 bytes, or records that do not read back into their nine fields. Every record should read back field for field, and the file should stay valid UTF-8 whatever the device sent.

Today `BytesLesbar` renders CR, LF, ACK, NAK and CAN by name and other non-printables as hex, but `Wert`, which builds the value text in the meaning column, copies the received bytes raw up to the CR. A byte from 0x80 therefore lands in the file as is, and the file stops being UTF-8. A NUL is worse: `MitschnittCsvZeile` writes with `fputs`, so the record is cut at the first NUL. I'll have `Wert` find the CR first and pass the slice through `BytesLesbar`. I'll give NUL its own `<NUL>` name there, and switch the write to `fwrite` of the full string. That way no text column ever carries a raw received byte. Escaping inside the CSV quoting alone would not help, because it leaves invalid UTF-8 in the file.

The header comment needs to list `<NUL>` and `<LF>` and state this guarantee. The test should feed answers with a NUL, Latin-1 bytes, a quote, a comma, a lone quote and a long line. It should then check that the file has no NUL, survives a UTF-8 round trip, and reads back with the expected nine fields, including "Antwort 0.5<NUL>7".